The command-line writer cannot tell ahead of time whether a part can take a Hex File. Today `program` writes right away. A part that already holds other data, or only some of the image because an earlier run was cut short, shows up only through errors from the device partway through. I want two things. First, a way to ask, after the Download and before anything is written, whether this part can hold FILE. Second, `program` should run that check by default and refuse such parts before writing anything, with a way to skip the check and a way to finish a run that was interrupted. The usage text and exit statuses must say all this.

The option parser knows six commands today: ports, info, blank-check, program, compare and read. Of these, info, program, compare and read take exactly one file. Switches such as --blank-check and --no-compare are plain flags, and the parser rejects an inline value on them with "takes no value". The help text already lists exit status 5 as "the burn plan refuses the part", but nothing in the command set lets a user run a plan or act on one. The writer side now has RunCheckAgainstDevice filling a BurnPlan, which the GUI uses for its Check Against Device menu entry. The CLI just needs to expose the same check.

First I add a "plan" command to kCommands, placed between blank-check and program so the list reads in workflow order. It goes into the takesFile set, so "plan" with no file, or with two files, fails with "plan takes one file". The help line describes it as a Download followed by the burn plan, answering whether the part can take FILE. The program line changes to say the plan now runs before Program+Verify.

Second, program gains two flags, stored in Options as noPlan and resume. --no-plan keeps the old behaviour for anyone who wants it. The help text says plainly what that costs: a part that is not blank is then found only through the device's errors. --resume is for a part that already holds part of FILE. It writes only the blocks still missing, since RunProgramVerify can take the plan. I could have made resuming automatic whenever the plan shows a started part. I don't, because a part holding some of the image might be the wrong part or an earlier mistake, so I want the operator to say so explicitly. For the same reason, exit status 5 now covers two refusals: a part that can never hold FILE, and a part that holds part of it already when --resume was not given. The status text spells out both.

Both new switches must join the list of arguments that reject an inline value. Without that, "--resume=1" would slip through or produce a confusing error. I also reflow that condition so it still fits the line width.

Tests should cover several points. "plan" requires exactly one file. "--no-plan=x" and "--resume=x" are rejected with "takes no value". Both flags parse into Options as true. The help text lists the plan command and both flags. The end-to-end flow lives in the program runner and probably needs its own tests. Those should check that a part that cannot take the image, or a started part without --resume, exits with status 5 and nothing written. They should also check that --resume writes only the missing blocks.